The X11 window lookup and the named single-instance lock sit inside the shell's MFC-imitation framework. They carry Afx/C-style names and Windows idioms: BOOL returns, char* captions, a ShowWindow with an nCmdShow that only ever takes SW_RESTORE. They are plain platform helpers and should read like ordinary C++ in their own platform area. The view also belongs with the shell rather than under display. The single-instance guard must behave exactly as it does now.

GuardSingleInstance closes g_hInstanceMutex when another copy holds the lock. It then builds a CWindowActivation and looks up kMainWindowTitle. If the window is minimised it calls ShowWindow(..., SW_RESTORE), and it finishes with SetForegroundWindow. The only reason the header pulls in AfxRes.h is that SW_RESTORE and BOOL come from it. The Latin-1 and compound-text converters also carry Afx prefixes, yet they have no connection to the framework. So I'm moving WindowActivation, NamedLock, CompoundText and XcbReply into platform/ and dropping the C prefix. I considered keeping ShowWindow with a command argument, but the header itself says the other commands are not needed. A dedicated Restore is more honest and removes the AfxRes dependency. IsIconic and SetForegroundWindow return bool, and FindWindow takes a std::string_view.

In this file the edits are small: the view include moves to shell/, the global becomes a NamedLock, and the call becomes Restore. GuardSingleInstance still returns BOOL because the framework expects it. The extern in the app header, the includes and the type names in the single-instance tests all need the same renames. The tests should still pin down three things. Without a display, FindWindow returns kNoWindow and IsIconic(kNoWindow) is false. The first copy keeps holding the lock. A later copy closes its handle.